Today the level editor's problems panel lists only the editor's own checks of the level being edited. An author has to leave the editor and run `kcontent lint` to learn what the content lint thinks of the level. I want the lint's findings for the level to appear in the editor's problems panel after the editor's own problems, and to stay current as the author edits, so mistakes show up while the level is being made.

At present the editor header's ModeEditor keeps a `problems_` vector. The source file fills it inside RebuildView from `document_->Check()`, and when the document is partial it puts the unreadable-file problem at the front. The lint lives in the kcontent command, and it is moving into a shared content_check library that can check a single level's text against the folder. So I can own an EditorLint in the mode as a `unique_ptr` and build it in OpenRequested, pointed at ".", because the game runs from its game folder. The problem-gathering logic comes out of RebuildView into its own ListProblems. That way both a rebuild and a finished lint run can refresh the list without re-selecting or refilling the settings rows.

Running the lint on every keystroke would be costly. So Update hands the lint the current text, the frame time and a campaign position, and relists only when the lint reports that a run has finished. Levels outside the campaign are checked as episode 1, level 1. Lint findings carry no string key; Explain has to return their English detail as-is.

I'll expose Problems() and Lint() so tests can check two things: that lint findings come after the editor's own problems, and that an empty key shows the raw text. A test should also confirm that a level outside the campaign is checked at 1,1.